Runtime names in the runtimes list should sort the way the Finder sorts: case ignored and runs of digits compared by value, so "iOS 9.3" comes before "iOS 17.2". Today that natural order can break when the process runs under the "C" locale, where comparison falls back to plain byte order.

Right now `runtimes` builds a `QCollator` with the default locale, turns on numeric mode and case-insensitivity, and stable-sorts by name. When the locale is "C", the collator compares bytes and has no numeric mode, so "iOS 17.2" sorts before "iOS 9.3". A test run or a stripped-down environment would hit exactly that. Creating the collator inline here also means any other list that wants the same order has to copy the setup and will probably repeat the same gap.

I'll put one shared `finderCompare` in the text utilities. It will use English when `QLocale()` reports the C language, and the user's locale otherwise. The collator is `thread_local` so each thread builds it only once. The sort stays `std::stable_sort`, so equal names keep their parse order. The lambda will no longer capture anything. A test should set the C locale and check that "iOS 9.3" sorts before "iOS 17.2" and that letter case is ignored.